The refusal messages for numeric inputs mislead users. Infinity and NaN are refused as the time to the next failure, yet the message only says "must be a number of 0 or more." Infinity can look like such a number. The same gap is in "must be a number above 0" for the mission time, the target MTTF and the other forecast values. The messages should say the value must be finite, so a refused entry is understood.

At present the next-failure evaluation refuses a time that is negative, NaN or infinite, and gives one text for all three: "The time to the next failure must be a number of 0 or more." The forecast checks in ForecastQueryProblem work the same way. They go through IsPositive and reject a value with "The <name> must be a number above 0." A user who passes infinity is told something that sounds as if infinity should be accepted. The fix is to reword the messages to say "finite number". I am not adding separate messages for NaN and infinity, because one clear sentence covers every refused case.

The message text is kept in one place in the source (kInvalidTime), so the change there is simple. The tests compare full strings, though, so every expectation has to change with it. This test file has a case table for -1, quiet NaN and infinity, plus the store test that checks the exact time of the last fitted failure. The report command test, the report dialog test, the prediction window tests and the header comment that quotes the message all need the same update. The tests should pin the exact new wording for each refused input.